When the program is started with one argument too many, the French usage error wraps the offending argument in guillemets (« deux »). Every other French message in the same usage output, and the English one, uses straight double quotes. The French unexpected-argument message should quote the argument with straight double quotes too, so the messages are consistent and the tests match.

In prepareProgramStart, when parsing succeeds but a positional argument is left over, the code takes the extra argument from positionalArguments(). It reads index 1 if the program takes a file and index 0 otherwise. The French complaint is then built as "Argument inattendu : « %1 »." and the English as "Unexpected argument: \"%1\".". The other French messages the tests expect, such as Option inconnue and Valeur manquante après, already use straight quotes, so the guillemets stand out. The fix is to change the French format string to "Argument inattendu : \"%1\"." and keep the English one as it is. I am not adding a separate quoting helper, because the other messages probably come from elsewhere, and one literal is the smallest change.

The tests assert on the exact text, so they have to follow. In WrongOptionsAndArgumentsAreRefusedWithTheUsage, both the plain case and the "--" case should expect "Argument inattendu : \"deux\".". In FileArgumentQtOptionsAndDesktopFileName, the search on captured stderr for the lone "-" argument should look for "Argument inattendu : \"-\".". These cases pin down both the quoting and that "-" after a file is reported as an extra argument.